The Medline, PubMed, template and HTML-export tests have grown repetitive and are harder to read than they need to be. Two places convert a text's line ends by hand with the same loop. Record parsing is asserted twice per case. The field-name table is built in a roundabout lambda. Related checks are spread over several small test cases. I want the suite tightened: shared helpers where code repeats, one clear statement per behaviour, and fewer, better-named test cases. The behaviours covered must stay the same, so the tests are easier to maintain when the import code changes.

Right now `Record` builds its sample by looping over an initializer list of C strings and appending `sep` after each one. Further down, `RealRecordsImportAlikeWithEitherLineEnd` turns `raw` into CRLF text with its own character loop that swaps every "\n" for "\r\n". These are the same operation written twice. I'll add one small helper that takes a text and a separator and replaces each newline with that separator. `Record` then becomes a single string literal passed through the helper, and the real-record test calls the helper with "\r\n" in one line. Writing the record as one literal also makes the layout easier to scan than fourteen separate pieces.

`Read` currently returns the fields of whatever `ReadMedlineRecord` produced. So `RecordFields` needs an extra `ASSERT_EQ` on `Outcome == MedlineOutcome::Added` before each comparison, and that forces braces around the loop body. I'll have `Read` return an empty string when the outcome is not `Added`. A rejected record then fails the field comparison on its own, since no expected string in the table is empty, and the loop shrinks to a single `EXPECT_EQ`. The real-record test also calls `Read` for both line-end variants. With the change, a record that fails to be added under both would compare "" to "" and pass that line. I accept this because the same loop already imports each file through the normal path and checks the title, journal and note, so a rejection would still surface there.

`kNames` is built by an immediately invoked lambda that fills 22 entries with "f" and then overwrites positions 2, 17 and 20. A plain initializer of 22 strings with "author", "title" and "year" in those slots says the same thing directly. The comment above it already names the three positions, so the literal is easy to check against it. I need to count carefully so the length stays 22 and each name lands on the right index.

For `FindTag`, the no-dash case uses two expectations, one on the return value and one on the string left behind. I'll fold them into one comparison of return value, a "|" and the remaining text, expecting "|TI no dash\r\n". A short comment will say that a tag without "-" is not found. The rest of that test stays as it is.

In the PubMed test, the `SettingsList` is default-constructed, checked against the built-in address, and then written with a custom pattern. I'll build it directly from the `pubmed.url=...` entry and keep only the escaping check with the repeated `{id}`. That drops the assertion on the default address, which probably belongs with wherever settings defaults are tested rather than here. I should check that it is covered somewhere before removing it.

Finally, `Template` has two test cases, rendering and preview/errors, and `HtmlExport` has two, layout and settings options. Each pair uses the same fixtures and concerns one feature, so I'll merge each into a single test named `RenderPreviewAndErrors` and `LayoutEscapingAndOptions`. The assertions inside carry over unchanged. After the edit, every case in `RecordFields` should still pass through the new `Read`. The real records should still compare equal under LF and CRLF, and the template, preview and export expectations should read exactly as before.